In the conflict nylon-tube flag dialog, a batch "clear nylon flags" or "mark outdated" lets the window repaint between yarns. While that happens, clicks and keys the operator makes can run other code, such as a second batch, a reload or closing the module. The selected yarns can then be destroyed while the batch is still using them. Input made during a batch should be dropped. This must also hold for small batches that show no busy animation.

Right now both click handlers disable the controls, open a TBusyScope and hand the selected yarns to RunBatch. RunBatch keeps the window painted between yarns, so events get processed in the middle of the batch. In sbtMarkOutdatedClick the busy scope only turns the animation on when yarns.size() >= kBusyFrom. With fewer cards, nothing stands between the operator's input and the pending events, so input made during the batch can run code that frees or reshuffles the yarns RunBatch is still iterating.

The busy animation now holds a TWaitScope itself, but only while it is on. So I put an explicit TWaitScope in both handlers, ahead of the busy scope. That covers the no-animation case and makes the lifetime requirement visible at the call site. Nested waits should be harmless, but that still needs a check in the wait scope. I also note in RunBatch's comment that the caller must hold a wait, rather than have RunBatch take one silently. Callers hold the yarn list, so the duty belongs to them.

A test should run a batch below kBusyFrom, post a click or a close during it, and check that the input is dropped, the yarns survive, and the controls come back enabled afterwards.